The ISO 9660 writer always cuts file and directory identifiers to the plain ISO length limit, even when Rock Ridge is in use and a longer identifier would be allowed. Volume descriptor dates are also written with a zero GMT offset, although the times are local. As a result, readers in other zones show creation and modification times shifted. Rock Ridge images should be able to carry the longer identifiers, and descriptor dates should record their real offset from UTC.

Today IsoIdentifier and IsoDirIdentifier go through IsoName, and it always measures room against MaxIsoIdBytes, less the version suffix for files. With Rock Ridge on, the layout should allow MaxRockIsoIdBytes. I don't want a global switch or a second set of functions, so I'll give both a MaxBytes parameter defaulting to MaxIsoIdBytes and pass it down to IsoName. Existing callers keep their behaviour, and the tree code that knows whether Rock Ridge is active can pass the larger limit. The limits live in NameLimits.h, so the header has to include it. Dot names go out before IsoName, so they never depend on the limit. For files the version suffix still comes off MaxBytes. A test should check that a long short name is cut at each limit and that Shortened is set exactly when cutting happens.

PutDescriptorDate writes zero into the seventeenth byte, claiming UTC while the text is local time. I'll take an int16_t GMTOffset in 15-minute units and store it the same way PutRecordDate does, as a signed byte. Every caller needs updating to pass the offset it already uses for record dates, since the old signature goes away. A test should pin byte 16 for both a negative and a positive offset.